The old `transact` helper is still around, along with `MainFrame::I2CWriteArray`. Both were kept only for callers that had not yet moved to `writeTransaction` and `readTransaction`. Those callers appear to have moved now. The leftover helper duplicates the transaction logic and keeps a second status convention alive. Remove this dead legacy surface so there is one way to run an adapter transaction.

Today `transact` does several things. It sizes `reply` to `replyLength` (at least 1) and sends the frame. It then does a single `BulkRead` and returns the adapter's status byte, except in three cases where it returns `substitute`: the send failed, no byte came, or the status is success but fewer than `minimumReply` bytes arrived. It always writes the status back into `reply[0]`. Its header comment calls it the older form of `writeTransaction`/`readTransaction`, kept only for callers not yet moved. I believe the remaining caller was `MainFrame::I2CWriteArray`, which forwarded to `link/I2cRoutines`. That wrapper, its include and its declaration go along with it.

I'm deleting the helper rather than reworking it onto the newer routines. Nothing should need it, and reworking it would keep the duplicate status semantics alive. Before removing it, I still need to search the whole project for any other `transact` or frame `I2CWriteArray` callers, since any left behind would break the build. The `ShortRepliesNeverPassAsData` test only exercises `transact`, so it goes too. The short-reply guarantee should remain pinned by the existing `readTransaction` tests, such as `AReadDeliversItsDataWhenEveryByteCame`.